Computing results for several computation dates on the same inputs repeats the whole step walk from the first event for every date, even though every step that ends before the earliest date comes out the same each time. We want a walk to be run once up to a common date and then carried on separately to each computation date. Each date's results and cash flows must match a full independent run. This matters because multi-date computations currently cost one full walk per date.

Right now Run does everything in one pass. It counts the valid table entries and fills m_entryEnd, a 500-slot array of entry end dates. It places the walk at the first event and then loops over ChooseStep, TakeSplitPoint and the step body until kFinal. I will split this into Start (the setup), Finish (the loop) and a body TakeStep with StepEnd pulled out of it, so Run becomes Start plus Finish. RunBefore(d) loops the same way but returns as soon as the chosen step's end is not strictly before d. It makes that check ahead of TakeSplitPoint, so a step ending on d is left for the later walk. A copy constructor that takes a new date lets each branch go on from the shared point, which means m_computeDate can no longer be const. Copy assignment gets deleted because of the reference member m_c. Copying a 500-date array into every branch is wasteful, so EntryEnd works the end out from the table on demand, with the same rule as before: the last entry in use and every later one have no end.

This only holds when no step before d depends on the computation date. Split points (6621(c) interest, federal GATT) and monthly mode probably do, so RunBefore requires daily mode and no split point. Copies append to the same result and cash-flow lists, so a branch that runs on leaves records after the point where its parent stands. DropLaterRecords trims the lists back to that point, falling back to m_normalBase, m_motivatedBase or m_cashFlow when the walk has no last node yet. Tests should check that a walk run up to d and then branched to several dates gives the same results as a separate Run for each date. They should also cover a step that ends exactly on d, and trimming when nothing has been recorded yet.